When the game switches from one song to another, for example from the title music to the level map music, the outgoing song is cut off abruptly. If the cut happens at a loud moment, the mix jumps to silence in a single sample and produces an audible click. The switch should be smooth. The old song should fade out quickly, within a few milliseconds, and not drop in one step. After that fade only the new song should be heard, sample for sample. A test should guard this behaviour so that a click on song changes cannot come back unnoticed.

The mix tests already check that every song starts from silence and loops without a step, using mean_step and step_at against decoded PCM. Nothing yet covers the moment a song is replaced, and that is where the game stops one song and starts the next through game::handlemusic. Right now a stopped voice probably ceases at once, so stopping at a loud sample produces a step as large as the sample itself. That is far beyond anything the song itself does from frame to frame. The fix belongs in the music stop path or the mixer. A stopped song should keep sounding briefly with a ramp to zero, about 10 ms at most. It should not be muted outright, and the new song should not have to wait for the fade. Delaying the new song would break the expectation that after the fade it is heard exactly as decoded.

For the test I'll find the loudest sample of music0. Since samples are interleaved stereo, its frame index is half the sample index. I'll mix up to and including that frame, switch to song 1, and mix the fade window plus some more frames. The fade window is 2 × 441 frames, twice the 10 ms budget at 44.1 kHz. The step at the switch frame must not exceed music0's mean step. For the frames after the fade window, both channels must equal music1's decoded samples exactly. That pins down two things: the new song starts at its own frame zero at the switch, and no residue of the old one remains.

Edge cases: the loudest sample could sit very early, leaving little lead-in, but the assertions still hold. ResetGlobals must run first so that handlemusic sees a clean state. stopmusic runs at the end so the following tests start clean. The test needs the globals and sound headers from the game.